On Windows, a program can make a file stand in for a resource only by defining its own ResMgr::GetResStream, so that the linker takes it instead of the embedded-resource lookup. That is fragile. It also means such a program cannot decode bitmaps, sounds or fonts from those files. The skarn-extract tool, skarn-pack and the tests should all be able to point a resource name at a file at run time. The same should work on both platforms, and the embedded resources should be restorable afterwards.

skarn-extract currently keeps the package path in a file-scope global. It also defines TavlenLauncher::ResMgr::GetResStream itself: for "LAUNCHER" it returns a read-mode FileStream on that path, and for any other name it throws ResourceNotFoundException. This relies on the linker picking the tool's definition over the library's. Natively, skarn-pack instead uses ResMgr::RegisterFile. So there are two mechanisms, and the override one cuts the tool off from everything else the library's object would bring with it. I plan to make resource lookup go through an installable source. The library's embedded lookup becomes one source, and a file-backed source maps names to paths. ResMgr::SetSource installs whichever source is wanted.

In the tool, I create a shared FileResourceSource, add argv[1] under "LAUNCHER", install it, and drop the global and the override. skarn-pack's Extract changes the same way, once for "UNINST" and once for "LAUNCHER". The test helpers SetTestResource and ClearTestResources also move onto this mechanism. A test should pin down several things: an installed file source serves raw streams and also decoded bitmaps and wavs; it hides embedded names like "LAUNCHER"; and after clearing, file names fail with "Resource FILESND not exist!" while the embedded "LAUNCHER" comes back.